The drawing objects, such as animations, reach the whole scenario just to find the sprite library. Map objects should depend only on the small piece of world state they actually use, so they can be built and tested without the full scenario class.

Today TAnimation::Setup and TAnimation::LoadFromStream read Scenario->SpriteLibrary. For that, the drawings file has to include Scenario.h, which ties it to TScenario and everything TScenario pulls in. The related doodle and map object code also reaches into the scenario for a few things: the sprite library, PlainRandom, Sounds, UpdatesRun, RefreshTicking, map size and IsCellOnMap. The plan is to move those members into a narrower TObjectWorld that TScenario inherits. Objects then reach it through TMapObject::World(), which wraps ObjectWorldOf(Scenario). So in this file I swap the include for ObjectWorld.h and use World()->SpriteLibrary.

A forward declaration alone won't work, because the animation code reads a member. Setup dereferences World() without a null check, just as it dereferenced Scenario before, so that assumption stays the same. Tests should check two things. An animation set up or loaded from a stream should take its sprite from the same library as before. And World() should return null when the object has no scenario.